Starting the service against a PostgreSQL store that was already set up still fails whenever the database can only be read, for example on a read-only replica or with read-only transactions as the default. Each start re-issues a schema grant even when the role already has that right. A start against a prepared store should change nothing, so it succeeds in read-only setups. The service also needs a way to ask whether the store can be reached.

Today `PsqlManager::Init` opens an admin connection and always runs `GRANT USAGE, CREATE ON SCHEMA public` for the role. There is no guard around it, so a failed grant ends start-up. On a store where PostgreSQL can only read, that grant is a write and it fails, even though the role already has everything it needs. I want to ask first, with `has_schema_privilege` for both USAGE and CREATE. That answer already counts rights granted directly, rights that come from owning the schema, and rights given through PUBLIC. I only grant when the answer is not a plain true: an empty result, a NULL, or false. I log at debug level when I do grant. Checking the catalogs by hand would miss the ownership and PUBLIC cases, so I let PostgreSQL decide.

The same idea probably has to apply wherever start-up writes. That covers table and index creation in the asset handler, the subject-name write-back, and the face store's existence checks. A failed check there has to mean "unknown", not "missing". I also want a locked `Reachable()` that wraps `EnsureConnection` under `statementMutex`, so callers can probe the connection without racing statements. A test should set `default_transaction_read_only` on an already set-up database and expect Init to still succeed. It should also confirm that a fresh role does get the grant.